The test that checks the pending byte-reversal tracker against a plain model only draws short runs (at most 12 values) starting between bytes 200 and 900. The tracker is being reorganised around 64 KiB chunks of the file and taught to skip runs it has recorded recently. Today's test never crosses a chunk boundary, never records a run spanning many regions, and never names the same or an overlapping run twice. It should also cover long runs that straddle a 64 KiB boundary, plus repeated and slightly shifted runs, so the new paths are checked against the model.

The test today runs 40 rounds from a fixed seed. Each round adds 300 random runs to a fresh `PendingReversals` and a `Model`: start `200 + random() % 700`, width 2 or 4, count 1 to 12. It asserts that `Add` accepts exactly what `Model::Fits` accepts. It then reverses a 1024-byte buffer both ways and compares the results. It also compares the bytes saved through `ReverseValues` with the model's recorded bytes in file order, and checks that `ForEachRegion` yields regions in ascending file order.

That was enough while regions lived in a hash map behind a two-entry cache. The tracker now keeps a vector of 64 KiB chunks, each holding 256 regions. It finds a region by index and marks a stretch a word at a time across the chunk, keeping changed words in `undo_` so that it can back out when a word holds a conflicting value. It also keeps a small table of recent runs through `SeenBefore` and `Remember`, so that a directory naming the same array in every entry is not re-marked. None of this is reached by runs of at most 48 bytes below offset 1024. They never leave chunk 0, rarely span more than two regions, and essentially never repeat exactly.

Rather than write a second test, I will turn the existing body into a loop over a small table of layouts. Each entry gives a description, a start offset, a spread, a longest count and a repeat period. The first entry reproduces today's parameters exactly (200, 700, 12, no repeats), so existing coverage is kept. The second starts at 65536 − 3000 with a spread of 6000 and counts up to 900. A width-4 run can then cover about 3600 bytes, crossing many regions and often the chunk boundary at 64 KiB. Every third run, except the first, is replaced by a copy of an earlier one. Half the time that copy is slid forward by its own width. An exact copy exercises the seen-before shortcut, which must still give the same answer as the model. A copy slid by one value overlaps the original on aligned values of the same width, which probes partial overlap across word and chunk edges. `SCOPED_TRACE` identifies the layout that fails. Each layout restarts the generator from the same seed, but since count is now drawn before width, the first layout does not draw the same runs as before.

The buffer can no longer be a fixed 1024 bytes. I will size it from the layout as the range end plus four times the longest count plus a small margin. For the first layout that still stays within the old size. The runs need to be kept as a vector of start, count and width so earlier ones can be drawn again. `bytesAt` remains the first recorded byte, as with a write. I should still check whether chains of repeated slides can push a value past that margin.

Rejected runs matter most here. When a long run conflicts partway through a chunk, every word it has already changed must be restored. Otherwise later `Add` calls, the reversed buffer or `RecordedBytes` will disagree with the model, and the test's comparisons would catch exactly that. The file-order check on regions now also crosses chunk boundaries, where the new code reads chunks in index order and skips absent ones.

The test should therefore pin down, for both layouts, that acceptance matches the model run by run. It should also pin down that reversing both ways gives identical bytes, that saved bytes equal recorded bytes in order, and that region bases never go backwards.